The comment in the GTK progress-then-working layout test puts the first progress bar at (19, 66), but the layout places it at (19, 67). Anyone checking the progress window against that comment is misled, so the comment should give the right position.

The test ProgressThenWorkingLayoutWithTreeAndVisiblePage checks that the progress window is 240 by 116 and that the screenshot is valid. It measures the share of dark pixels in the text band starting at (21, 28), 200 wide and 33 high, and checks that the whole window is not mostly white. The comment above those checks records where the two texts (1003 and 1004) and the two bars sit. The texts are at (21, 28) and (21, 47), and the bars at (19, 66) and (19, 84). The first bar's y is off by one: it is 67.

No assertion reads the bar coordinates. The dark-pixel check stops at y 61, which is 28 plus 33, so it stays clear of either bar row. That means only the comment needs correcting; the expectations keep their values. I am not adding a bar assertion here. If one is wanted later, it should start at (19, 67), so that the comment and the check agree.